Adding files to an existing archive fails when the archive's name is already at the 255-byte filename limit and has no extension. The first add works, but a later add (an update) cannot complete. Any name the filesystem accepts for an archive should work for both creating and updating it. Updates must not leave temporary files behind, whether they succeed or fail.

When vornpkg adds to an existing archive, it writes the new archive under a temporary name and then puts it in place. That name is probably made by swapping the archive's extension for ".$$$". With an extension like ".vcp" the length stays the same. With no extension, swapping really means appending four bytes. A 255-byte name then becomes 259 bytes, the create fails, and the update cannot complete. A create-only path never builds that name, which is probably why the first add succeeds.

I want a temporary name that can never be longer than the archive's own name, for example by shortening the base before adding the suffix. It has to stay in the same directory as the archive. A system temp directory is tempting, but it may sit on another filesystem, and then the final rename would no longer be a plain rename. I also need to check that every path that removes the temporary file uses the same derived name, so nothing is left behind.

The test should cover two names: 255 bytes with no extension, and 251 bytes plus ".vcp". For each, it adds a.txt, then adds b.txt to the same archive. It then expects list to print "b.txt\na.txt\n" and test to exit with status 0. At the end, only the two source files should remain in the directory.